The platform file currently mixes two jobs. It handles files, folders and archive commits, and it also holds the terminal and standard-output helpers: terminal detection, terminal width, stream setup, and the tracked writes to standard output with their "cannot write standard output" report. Those helpers belong with the code that already owns message output to standard error. I want them to live beside the messaging code and be declared there, so that the file layer stays about files. Behaviour must not change: the same stream setup, the same buffering, the same single failure report.

Right now this file defines is_terminal, terminal_columns and prepare_standard_streams next to plugin_path and is_directory. It also has a small section that tracks standard-output failures. That section keeps the first errno of a failed fwrite or fflush in a file-local g_stdout_error, falling back to EIO when errno is zero. finish_standard_output then says the reason once. Because of all this, the file includes signal.h and sys/ioctl.h. They are there only for SIGXFSZ and TIOCGWINSZ, which have nothing to do with archives.

The messaging header already describes how standard error is written, with the %HH escaping and the "spihost: COMMAND: MESSAGE" form. Terminal detection and the stdout writer fit there naturally. So I'm moving the declarations, with their comments unchanged, into that header and adding stdio.h there, since the declarations take FILE *. The definitions go into the matching source file, along with the signal.h and ioctl.h includes. Here I only delete the definitions and those two includes. I'm keeping fcntl.h, sys/file.h, sys/stat.h and unistd.h because the file code probably still needs them. The windows.h include stays too, since other Windows code here uses it. One more reason to move rather than wrap: forwarding stubs would keep the file layer tied to terminal concerns.

The bodies must come across exactly, including the details that are easy to get wrong:
- is_terminal picks STD_ERROR_HANDLE only when the stream is stderr.
- terminal_columns falls back to 80 and rejects a zero ws_col.
- prepare_standard_streams switches the console to UTF-8 only when a terminal is involved, sets stdout to binary on Windows, ignores SIGXFSZ elsewhere, and fully buffers stdout with 1 << 16 bytes when it isn't a terminal.
- The static reported flag in finish_standard_output has to survive, so the message appears once and later calls return false.

The new home needs the includes these bodies use: errno, cstring for strerror, and the Windows headers for _setmode and the console calls. It also needs access to say, which probably already lives there. Callers in main and the listing code may include only the platform header, so each of them needs a look to see whether it must also include the messaging header. A test should check three things: a closed or full stdout gives exactly one "cannot write standard output:" line with a reason, a second finish call stays silent and returns false, and a successful run still ends with finish returning true.